Some sources in the HTML balance checker, and in the published-demo tests that exercise the generator, do not match the layout the project's formatter produces. There are one-line function bodies, hand-wrapped initializer lists for the tag-name tables, an over-long `if` statement, and string concatenations broken at odd points. A formatting check or a routine reformat therefore shows unrelated churn in these files, and that noise hides real edits in review. The wanted result is that these files come out as the formatter produces them, with no change in behaviour.

The checker keeps several tag-name tables as brace lists passed to `oneOf`, in `isVoid` and `closesParagraph`. It also has two one-statement functions written on a single line, `isLetter` and the public `checkHtmlBalance`, which just returns `Checker(html).run()`. The lists were wrapped by hand, and the short functions sit on one line. The formatter's settings probably disallow single-line function bodies and bin-pack long brace lists differently. The likely result is that `isVoid`'s list moves onto its own continuation lines and `closesParagraph`'s list gets column-aligned. The test file has the same kind of drift: an `if` with its statement on the same line and past the column limit, and a SQL string concatenation split after the `c[0]` operand rather than before it.

I'm going to run the formatter over these files rather than adjust them by hand. Then the result matches what the check expects exactly, and I don't have to guess at its rules. The other choice would be to loosen the style configuration so it accepts the current layout. That would spread to the whole project, and it would leave the hand-wrapped lists inconsistent anyway.

Nothing here should change meaning. The tag names in both tables stay the same set, and the order stays the same, so `oneOf` sees identical input. The function bodies are untouched, and the SQL string still concatenates to the same text with `c[0]` in both places. Other files may need the same pass, and that still needs a look. No new test is needed. The existing checker tests and the `PublishedDemo` suite should pass unchanged, which confirms behaviour is the same, and a formatter dry run should report no differences afterwards.